The RTF reader keeps all of its parsing state in namespace-scope globals: group depth, hidden-text flags, the \uc stack, quote tracking and end-of-document flags. The raw-destination scan also keeps a pair of file-local statics. Because of this, only one format run can be in progress at a time, and any nested or concurrent run silently corrupts another run's state. I want the reader's state to belong to the run that owns it, so that each run starts clean and runs do not interfere with one another.

At present the header declares AfterBrace, GroupDepth, HiddenText, HiddenDepth, UcValue, UcStack, UcSkip, SkipDepth, PendingQuote, QuotesFromHighBytes, EndOfDocument, EndAtTop and RawHighChars as externs. The reader's source file defines them at namespace scope, and it also holds two anonymous-namespace statics, skipEscaped and binRemaining, which carry the raw-destination scan across a buffer refill. The deferred-pass code has its own file-level TDeferredState and AuxStream/DeferredEnds globals. The input cursor fields (InCur, InBufEnd, InBuffer), PendingItems, CurWriter and ReadCharProc are still reached as bare names too, so they move into the per-run object behind Formats() along with these reader globals.

My plan is to group the reader fields into a plain struct with the same default initializers, including UcValue = 1. I will pull the two scan statics into the same struct as SkipEscaped and BinRemaining, because they are part of the reader's state too. I am keeping the existing field names so that call sites only change from bare names to Formats().RtfReader.X, which keeps each edit mechanical. The struct has default initializers, but ResetRtfReader's comment still promises start values at each run's start, so I need to check that it actually resets them and does not just rely on construction.

The deferred-pass state follows the same pattern and moves into a header-level struct, which is why that header now needs format_core.h and token_items.h for ReadCharFn, ItemMark and TTokenItem. I still need to check every other user of the old externs and update it. Tests should cover three things: two successive runs must begin with UcValue 1 and an empty UcStack, a \bin payload or an escaped backslash split across a refill must still be passed through intact, and hidden-text and quote handling must behave as they did before.